Loading a very large waypoint file can get the process killed partway through building the map, because the built map needs more memory than is left. Instead, the load should fail cleanly with an out-of-memory status before parsing starts, so callers can report it and keep running.

Right now loadWaypointMap reads the file into bytes with readWaypointFileBytes, passing processMemoryBudget(), and that read already fails cleanly if it doesn't fit. It then goes straight to parseWaypointMap while the bytes are still held. So the file fits, but the map built on top of it may not, and the process dies midway. From the layout I can bound the map. Records take as many bytes in memory as in the file. Each path list's start needs 8 bytes for a 2-byte count, and each target needs 4 bytes for 2. So the map never needs more than twice the file size. I'll put that bound in a helper next to runMemoryNeed: twice the bytes plus a fixed 1 << 16 of slack, using saturatingMul and saturatingAdd so a huge size can't wrap.

Before parsing, I compare that need against processMemoryBudget().availableBytes and return kOutOfMemory with an empty message if it is over. Checking up front is better than adding allocation guards inside the parser, because the bound is cheap and exact enough. The budget is sampled again after the read, so it already accounts for the held bytes. Tests should pin the doubling and the saturation of the helper near UINT64_MAX, and check that an oversized load returns kOutOfMemory.